Placing a full-size high-definition macroblock into three separate planes (16 x 16 luma, 8 x 16 Cb, 8 x 16 Cr, each plane with its own pitch) has no entry in the writer's per-CPU kernel table, so it gets no SSE2 version even though it runs for nearly every macroblock of an HD frame. I want it dispatched like the other row kernels, with a plain reference and a faster SSE2 one. The output must match the reference byte for byte for any sample values, including on 32-bit x86 when eight samples happen to form a signalling-NaN bit pattern.

The macroblock arrives as eight consecutive 64-byte slots. Luma is slots 0 and 1 over 2 and 3, so row r starts at slots + 128 * (r >> 3) + 8 * (r & 7), and the right half is 64 bytes further on. Cb is slot 6 over 7 and Cr is slot 4 over 5. Because each chroma row is 8 bytes, row r is simply at base + 8 * r, and rows 8 to 15 run on into the next slot without any extra arithmetic. The reference kernel can then be a loop of four memcpy calls per row. The 32 x 8 bottom strip of a 1080-line frame has a different shape and stays out of this kernel.

For SSE2 I handle four rows per step. Each luma row is two 8-byte loads joined with unpacklo_epi64 and written as one unaligned 16-byte store. The pitch is arbitrary, so stores cannot assume alignment, and the pitch is a ptrdiff_t, so it may be negative. For chroma, one 16-byte load covers two rows. The low half goes out with movq, and the high half goes out with movq after unpackhi_epi64. The tempting shortcut is storeh_pd (movhpd), but a double-typed store can be compiled through the x87 unit on 32-bit x86. That quiets a signalling NaN and silently changes the samples, so I keep every move in integer registers. Within a step I address rows at 0, 1, 2 or 3 pitches from the step's first row, using a precomputed 3 * pitch, so each plane needs only one pointer add per step. The highest read is the last chroma load at 6 * 64 + 8 * 12 + 16, which ends exactly at 512 bytes and stays inside the slots.

Other places need matching changes. The kernel header needs the function-pointer typedef, which needs <cstddef> for ptrdiff_t, and a struct member. It also needs declarations for the C and SSE2 versions. InitWriterDsp must set the C version and replace it with the SSE2 one when the CPU has SSE2. The HD placement code probably still has to be pointed at the new entry, and that needs a look.

The checkasm test should run only when an ISA level actually changes the entry, and compare against the reference. The destination planes should have separate pitches wider than the rows and be pre-filled, so that a store that is too wide or lands on the wrong row shows up as damaged fill. Some iterations should put a signalling-NaN double pattern in every 8-byte row, to catch any path that moves the data as doubles.